Save, Save As and Backup do not write anything to disk. When no test writers are installed, the file commands fall back to placeholders that log that they have no writer and then report failure. The result is that a user's changes are never stored. These commands need to write through the document's real XML and file writers so the data file holds the changes when it is reopened. The "Data Level" label shown after Save As should also be worded the same way everywhere else that shows it.

At present, WriteOwnFile and WriteToFile use g_testWriters when a test has set them. Otherwise they call DefaultWriteXML and DefaultWriteFile. Those two only log "Method:writeXML has no writer." or "Method:writeFile has no writer." and return false. Outside of tests, then, every save reports that it did not save. The document already has its own writeXML(Coinhrbr&) and writeFile(Coinhrbr&, const QFileInfo&), which I can include from mainwindow/DocumentFile.h. So I'll drop the placeholders and have the fallbacks call those writers directly. The test-writer hook stays, because existing command tests rely on injecting writers to check the command flow without touching the disk. Separately, _FileSaveAs_Action builds the "Data Level %1.%2" text inline. I'll move that into DocumentFileRules::DataLevelText so the label is formatted in one place.

The risky part is behaviour around real files. A write that fails partway, as on a full disk, must not leave a truncated data file. The command must also report that failure instead of clearing NoData and the modified flags. The lock handling around the saved path needs a look as well. I'll add a test that runs against a copied fixture with no injected writers. It should check that Save puts the change into the file and that a reopened window reads it back. It should check that Save As and Backup write to their targets. Finally, it should cover a simulated write failure after some bytes, and show that the original file survives and the save reports failure.